Lanwick still drives the table by hand. Every move clears pictures, toggles draggability, brings cards to the front and rewrites captions on its own. Whether a card may be dragged is read off the picture's draggable flag instead of the game state. Clicks are routed through a string switch, and drops identify their card by a picture tag. This makes the display easy to get out of step with the game and hard to test. The wanted outcome: the table always reflects the game state. What can be lifted and dropped is decided from the state, and Lanwick follows the shell's new start-kind, click-handler and drop-query conventions like other games.

Right now LanwickGame mutates the table from its logic. BoardInit clears every imgCard, hides piles, resets pile borders and calls ClearWastePictures and ShowStock. AfterPlayFromPile and AfterPlayFromWaste patch individual pictures. GameDrop reads a DragTag and trusts table[source].draggable to decide whether the card can move. So the picture's flags are the real source of truth, and any missed update leaves a card draggable that the state says is gone. GameClick is a hand-rolled if-chain over control names.

The shell is changing under me. GameStart now takes a kind, which is probably "First" for the load and "New" for a new game. Clicks are registered with OnClick. Drops use ControlRef. There are GameMayDrop, Foundations, Render and NowPlayingShown hooks. I'll adopt all of that rather than keep the string switch. The constructor registers imgBack and imgDone to StockClick, lblUndo to UndoClick, and cmdSort to SortClick. The bigger change is to let state hold everything and have Render, split into RenderFoundations, RenderTableau and RenderStockAndWaste, paint it. Then ShowStock, ClearWastePictures, ClearPicture, SetDraggable, BringToFront, frontmost_ and the per-pile AfterPlayFromPile all go away. AfterPlayFromWaste no longer needs a picture index. BoardInit shrinks to resetting state, ShowNames, ClearEndDisplays and ShowScoreSoFar. I could instead patch the existing helpers to also update state, but that keeps two sources of truth.

Drops become state-driven. A SourceOf maps a control to a CardSource. LiftableCard answers which card that source would lift now, or kNoCard. GameDrop returns unless there is a source, a row and a liftable card. GameMayDrop also checks state.LegalMove with the card's suit and pip, so the shell can refuse illegal drops before they land. DropOnFoundation takes the CardSource instead of a tag. LanwickTable.h moves into the header since CardSource is in the API.

The "Now Playing" caption was set in BoardInit, and GameStart forced state.LayoutPending. Now BoardInit builds a fresh LanwickState, and I'll rely on its defaults for the pending layout, which still needs a look. introShown_ starts true and reports through NowPlayingShown until the first layout of the run is dealt. Tests should pin down several things. An empty or emptied source is not liftable. GameMayDrop rejects an illegal row but accepts a legal one. A drop from a non-liftable picture does nothing. Both kinds of start reset the board.